When a running program reports an operand, the terminal prints the location and then the raw report line, the same text the recorder keeps. A beginner has to puzzle out what went wrong from that. When the program's source is known, the terminal should instead explain in plain words which instruction it was, which cell its operand names, and what that cell holds.

Today Runner::operandReport hands the line to the recorder, then prints program.locationOf(address) followed by that same line. The recorder should keep receiving the window's line unchanged. Only the terminal message changes. To phrase it in plain words I need the instruction at the address. I can decode processor_.word(address) with machine::decodeWord, which needs the instructionword header. That gives the opcode and the operand address. I pass these to diagnostics::operandText with the source text, the mnemonic name, the operand address and the word held at that address.

There is a fallback to the old message in three cases: when program.source is null, as for a program with no text; when the word does not decode; and when the decoded address fails machine::isAddress. In those cases the reader at least gets the raw line. operandText probably ends without a newline, so I add one, as the raw line likely carried its own. A test should pin down both paths: an operand report with source gives the plain-words text, and the same report without source gives the raw line. In both cases the recording should stay untouched.